The DPMI services module keeps its start values in two places. LastDpmiError is set to 0 once at its definition and again by hand in Reset. When a global is added, those two can drift apart. The start values should be declared once, and Reset should restore exactly those values. Existing uses of LastDpmiError must keep compiling unchanged.

Today the header declares LastDpmiError with extern. The source file defines it as 0, and Reset writes 0 into it again. That is two copies of one fact. The same shape is already being changed in the video, virtual-screen and driver modules. There, each module's globals are gathered into one struct whose default member initializers hold the program-start values, and Reset simply assigns a fresh default-constructed struct.

I'll do the same here. I'll add a ServicesState with LastDpmiError = 0, an extern Services instance, and an inline constexpr reference named LastDpmiError that aliases the member. Callers then keep the old name, and none of them has to change.

The alternative would be a function that returns the default. The struct is better because it keeps the single-source rule uniform across modules. The source file must define Services and rewrite Reset to assign ServicesState{}.

A test should set LastDpmiError to a nonzero value, call Reset, and check that it reads 0 again. It should also check that writes through the alias land in Services.LastDpmiError.